When I edit the scripts or levels of a development game, I have to restart it to see the change, which slows iteration. I want a key (F6) that reloads them in the running game. An installed game should ignore this and pass the key to the game.

GameApp already owns DevSources, which holds the editable sources of a development bundle and none for an installed game. It also owns DebugViews, which takes F1 through F5 before the game sees them. Nothing yet uses those sources to refresh the running world. I give GameApp a HotReload object, held by unique_ptr and null unless devSources_.available() is true. It is created at the end of the constructor, once world_ exists, and pointed at the directory the game reads its sealed files from. The destructor resets it before world_ shuts down, since it holds a reference to the world. update() polls it with the time in milliseconds, drawFrame() lets it draw its status before endFrame, and a hotReload() accessor exposes it.

For the key, I add KEY_RELOAD = 46 next to DebugViews' keys so F6 stays with the other developer keys. GameApp checks it ahead of debug_.keyDown. When hot reload is null the key falls through to the game. Tests should check three things: F6 is consumed and requests a reload in a development game, F6 reaches keyPressedNow_ in an installed one, and teardown order is safe.